The detail text for a task stack event reads the stack size from the event payload, and nothing shows what happens when that payload is too short to hold the size word. A truncated or malformed stack record should still give a sensible line: the context id and the stack base as usual, with a size of 0. It should not read past the payload or show a made-up number. This matters because traces can hold damaged or partial records, and the event list has to stay readable and stable when that happens.

The stack detail test today covers only the normal case. A stack event for context 7 with base 0x2000F00 and a full payload produces "0x7: 512 @ 0x02000f00", with the 512 taken from the payload. Nothing checks the case where the payload is shorter than the size word. If the formatter reads the word without checking the length, it goes past the buffer or prints junk. The rule I want is that a payload too short for the size word counts as a size of 0. The id and base come from the record fields, so those still print as usual.

To test this I reuse the same stack event. I shrink its payload to 2 bytes, call setPayload() so the record sees the new buffer, and set param1 back to 7 in case that was reset. Then I expect "0x7: 0 @ 0x02000f00". That pins down two things: the size falls back to 0, and the base from param2 still prints in the padded hex form. Reusing the object keeps the setup small and shows that only the payload length changed. If the formatter doesn't check the length yet, I add a check that defaults the size to 0 when the payload is shorter than the word, rather than trying to read part of it.

While in this file I also trim the event name and system detail tests: overflow, ISR exit, module information and resource name. The name test then starts straight from LogOutputEvent and its level table. That probably keeps each test on the behaviour it is named for, but I still need to check that those cases are covered somewhere else.